The task settings hold the two data files' options as parallel flat fields (dynamicsTitles and steadyStateTitles, dynamicsSeparator and steadyStateSeparator, and so on). The integrator tolerances, the steady-state search options and the derivation factor sit loose beside them, and the numeric bounds for these live only inside the model-file reader. That makes the settings hard to pass around as units and invites mismatched copies. The wanted outcome: each data file's settings, and the solver options as a whole, form one group that can be handed on and compared. The end-to-end run-control tests must still build their documents and pass.

Right now TaskSettings is a flat struct. For the time course and the steady state it carries twin fields for titles, quotes, column width, separator and file name. It also carries relativeTolerance, absoluteTolerance, adamsMaxOrder, bdfMaxOrder, derivationFactor, newtonLimit, steadyStateResolution, backIntegration and the SteadyStateStrategy enum directly. The reader's ReadSettings checks the numeric fields against file-local constants such as kMinNewtonLimit, kMaxAdamsOrder and the derivation-factor bounds, and resets a bad value to the user's default. Nothing outside the reader can reuse those bounds, and every consumer reaches into half a dozen loose fields.

I'm giving each data file a small DataFileSettings struct with titles, quotes, columnWidth, separator and file, each with the same default as today. I'm moving all the integrator and steady-state options into a SolverOptions from a separate header. TaskSettings then holds dynamicsData, steadyStateData and solver. I keep mcaUnscaled, the report flags and reportFile where they are, because they are not about a data file or the solver. Another approach is to keep the flat fields and add accessor functions, but that would not let a whole group be passed to the writer or the solver, and it would not give per-group equality. Both new structs default operator==, so TaskSettings' defaulted comparison still works member by member.

In the reader, the range checks move behind a per-option check function, and keepOrReset takes an option identifier instead of a precomputed bool. The strategy is still stored as read, even when it holds an unknown number, so the case where a file carries an unexpected strategy value does not change. NewDocument and PlotPageDocumentOf just change their paths; the plot page document keeps its own flat dynamicsFile and steadyStateFile names. The separator still goes through a static_cast<char> from the stored code.

This test file only needs its field paths updated, and it should not change meaning. The shared fixture setup sets tolerances of 1e-12 and 1e-14, the two file names, the titles and quotes, and the width and separator taken from kDynColumns and kSsColumns. Those all move under solver, dynamicsData and steadyStateData. The failed-steady-state test sets only the steady-state file options. The conservation test uses a chained assignment for the column width, and that still works across the two structs because both fields are int. The integrator-error test sets both tolerances to zero to force a failure, which now goes through solver.

There is one edge I want to keep exactly. A zero tolerance must still reach the integrator as zero, and not get clamped by any new validation on assignment. That holds as long as SolverOptions is a plain aggregate and validation happens only in the reader and similar entry points. I should probably confirm that against the new header. I also need to check the writer, the run control and any dialog code that reads the old names, because they will stop compiling until they are updated.

For tests, the existing end-to-end cases pin the behaviour. The data files must still be written with the requested widths, separators, titles and quotes. The steady-state row must still appear after a failure. The integrator error must still leave only the time-zero row. A separate test of the reader's reset-to-default for each solver option would catch any bound that shifts during the move.